Every statement backend keeps its own copy of the last error and its own error accessor, and binding is overridden directly per backend. The shared statement interface should own error reporting and the public binding entry point, so backends stay consistent and error handling lives in one place.

Right now SqliteStatement overrides bind(int, const QVariant&) directly. It binds NULL for an invalid QVariant via sqlite3_bind_null and otherwise dispatches by type. It also keeps a private m_error and returns it from its own error() override. The Statement interface is probably being reshaped so the base class stores the error and exposes error() itself, while the public bind becomes a common wrapper that calls a backend hook. So SqliteStatement implements that hook as bindValue and drops both its m_error member and its error() override. I could keep a per-backend error field in sync with the base, but two copies of the same state invite drift.

With m_error gone, every place in this class that writes it, probably in binding, stepping and reset, still needs a look. Those writes have to go through whatever the base provides for recording an error, or the file will not compile. The other backends need the same rename and cleanup. A test should check that a failed bind or step still shows up through error(), and that binding an invalid QVariant still binds NULL.